Clicking in the vector editor picks the topmost visible object within the grip size of the pointer. A click in empty space selects nothing, and a non-selectable object on top blocks a selectable one underneath. The pick should be the nearest object instead, with an optional screen-pixel tolerance. Transparent bitmap pixels should not count as hits, and closed, filled polylines should hit inside their shape.

Today FindObjectAt converts the click to image pixels and accepts the topmost visible object within GripSize divided by the zoom. SelectAt then rejects the result if it lacks ievsSelectable, so a visible but unselectable object on top wins the hit and nothing gets selected. GetObjectDistance has its own weak spots. For a polyline it measures to the raw Points rather than to where the shape is drawn inside its rectangle, so a polyline stretched by x2 misses. A point inside the box of a polyline with fewer than two DrawnPoints counts as a hit (distance 0), while an inside point otherwise gets only the distance to the segments. A bitmap counts the whole box, transparent pixels included.

I'll move the hit tests out of the drawing file into their own file, which means taking SegDist along. FindObjectAt will return the nearest object among those over the shown part of the image, with the topmost winning a tie. An optional flag restricts it to selectable objects, so SelectAt drops its own style check. ObjSelectionTolerance gives a cutoff in screen pixels, and below 0 means no limit. ObjAlphaHitTest makes a pixel with alpha 0 report 1000. Closed filled polylines need a real inside test on their drawn shape. Because the default tolerance no longer limits the pick, the existing Shift-click-on-nothing test needs a tolerance. New tests should cover nearest and tie picks, tolerance cutoffs, selectable-only picks, the U-shaped polyline's gap at 9.5, and transparent bitmap pixels with the alpha test on and off.